Tests need to open a point-of-sale shift directly, without walking through the full shift workflow. The fault-controls endpoint already lets tests shape server behaviour. It should also accept a shift to open on POST and report the opened shift in its answer, so tests can set up shift-dependent scenarios.

Today faultControls takes app.faultMutex right away, applies the posted fault settings under it, and answers with the fault state: fail, drop_answer, clock_offset_seconds, access_ttl_seconds. Shifts are moving into their own module, and that module probably gains a test-only way to open a shift. I want tests to reach it through this existing control endpoint rather than a new route. When a POST body carries pos_shift, I call shifts::openForTest with that value. The call goes through the database, so I make it before locking the fault state. Holding faultMutex across a database call could stall or deadlock against API calls that check fault controls while they run.

The answer gains a pos_shift field. It is null unless a shift was opened, so GET and plain POSTs keep their shape plus one extra null key. If openForTest throws, the fault settings are never applied, which is probably fine. A test should cover three things: posting pos_shift returns the opened shift, the other fault settings in the same body still apply, and omitting pos_shift leaves the field null.